When the restore of a damaged studio cannot tell whether `dados.sqlite` or one of the files kept beside it exists, it treats a failed check as "not there" and carries on. It then either skips moving the damaged file or leaves its companions next to the restored copy. A check that fails for any reason other than the file being absent should stop the restore with a clear message saying nothing was restored and where the damaged file is.

Today `recuperar_estudio` decides `tinha_banco` and whether to move each `kAoLado` companion with `existe`, which probably folds every `metadados` failure into false. If the stat fails for a reason other than absence, the damaged file is not linked or moved aside, or a companion such as a journal stays beside `dados.sqlite` and would sit next to the copy. I want a three-way answer: present, absent only on ENOENT, and otherwise an error carrying `texto_da_falha`. On the database check the restore gives up with `kNadaMudou`. On a companion check, `onde` applies once the link was made, since the damaged file already has its second name. I am not widening `mesmo_arquivo` or `nome_livre`. Because the "where the damaged file is" suffix is built in two places, I compute it once as `onde_agora` before the first sync.

The failure-injection test loops `n` over every filesystem call. It used to assume any success meant the failure came after the last call. That no longer holds: some failing call, probably the removal of a leftover that isn't there, can be passed over and the restore still succeeds. So I hook `antes` on the rule to learn whether a failure was actually injected. A success must still put the copy in place and keep the garbage under `r->guardado` rather than the fixed `kGuardado`, because the free name may differ. The loop ends only on a success with no injected failure, still requiring `n > 10`. The trace and the check that no temporary remains now cover successes too.